A run works with two notions of its program folder. The folder handed to platform start-up decides running-copy detection and registration. The clock's files follow a separate path setting. When the two differ, a run registers in one folder while reading and writing its files in another. Starting the platform with a folder should make that folder the one the clock's paths lead to.

Today the header exposes ExecutableFolder, which resolves /proc/self/exe and falls back to "." if that fails. RunProgram passes its result into StartPlatform. StartPlatform uses programFolder only for SetRunningProgramFolder, AnotherCopyIsRunning and RegisterRunningCopy. Nothing ties it to the paths service the clock's paths rely on, so the two folders can drift apart. The fix is to have StartPlatform make its argument the program folder in the paths service, first thing after storing the options. RunProgram then takes its default from the paths service's ProgramFolder() instead of reading the executable link itself.

With that, ExecutableFolder has no reason to live here, so I drop its declaration and definition and update the comment on StartPlatform. Any other callers of ExecutableFolder still need a look. So does whether ProgramFolder's own default matches the old "." fallback. A test should start the platform with a chosen folder and check two things: ProgramFolder() returns that folder, and running-copy detection and registration see that same folder.